The busy cursor is handled in two separate hand-rolled ways. The search front end keeps a private helper class on the heap, created when folder checking starts and dropped when the search starts or fails. The main form pushes and pops the override cursor by hand around loading the help page. Both do the same thing. I want one shared busy-cursor facility that both places use. It should be simple to switch on and off, and it must always restore the cursor when its owner goes away, so that future code cannot get the push/pop pairing wrong.

Today WindowSearchFrontEnd declares a nested BusyCursor class whose constructor calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and whose destructor calls restoreOverrideCursor. It holds the class in a std::unique_ptr. CheckingFolders does make_unique, and FolderProblems, InvalidMask and Starting call reset. TForm1::PageControl1Change does its own setOverrideCursor and declares a local RestoreCursor struct to undo it. So the same RAII idea exists twice, in two shapes, and the front end pays for a heap allocation just to make the cursor optional.

I plan to move this into a shared header with a small value type, BusyCursorSwitch. Set(true) turns the override cursor on and Set(false) turns it off. The destructor restores the cursor if it is still on. The front end then holds the switch as a plain member, commented as on while the folders are checked. Its header drops the forward declaration and <memory>, and the source file no longer needs QGuiApplication. PageControl1Change declares a local switch, sets it on and lets scope end restore the cursor, which keeps the existing promise that the cursor comes back even when loading fails.

The switch has to track its own state, because each override push must be matched by exactly one pop. Set(true) on an already busy switch must not push again, though the old make_unique on a live pointer happened to balance. Set(false) when already off must be a no-op, matching reset on an empty pointer. That matters because InvalidMask and Starting may run without a preceding CheckingFolders. The type should also be non-copyable, so two owners never pop the same push. A test should pin down the cursor nesting: repeated on/off calls in any order leave at most one override active, and destroying a switch that is on restores the previous cursor.